When a part library holds many names that are equal except for case, looking up one of them gets slower than looking up an ordinary name. Asking the part table how many different names it holds also recounts them on every call. A name among thousands that differ only by case should be found as fast as any other name, and the count should be ready at once. Lookup must still return the last line the file gives for each exact name, and the sorted list must stay case-blind and stable.

The sorter orders names case-blind through 8-byte keys, and stable sorting keeps a name's lines in file order. `CPartTable::GetCount` is documented as counted when asked. The comment I am about to write on `SortedNames` says the aim is to find a name among thousands alike as fast as any other. That suggests lookup now probably walks a whole run of case-equal names to find the exact one, though I still need to check `Lookup` itself. My plan is to do that work once, inside `NameSorter::Sort`. After the last round, a new `FindAlike` pass finds each run of neighbours whose keys share their round number above `indexBits` and whose names match under `FoldPartNameChar`. It copies that run's keys into `exact` and stable-sorts the copy by exact name. I compare neighbours' names as well as their numbers, because an equal number may only mean the names were alike at the positions that round sorted.

The same pass reduces `different` by one for each neighbouring pair in the copy with equal exact names, so `GetCount` can just return it. `ByExactName` finds a run by its start with a binary search. For a name with no run it returns the single key at that position. Because the exact sort is stable, a name's last line is the last of its equal keys. Lookup has to take that one, and I need to check the lookup code for that.

The test should pin all of this on the existing random cases. Those cases mix duplicates, case variants, a shared "OpAmP16" prefix, and names up to 15 characters. The list must stay sorted as before. `GetCount` must equal the number of distinct exact names. `PartText` for each name must equal the last line written for it.